In the form view, text boxes, combo boxes, the drive, directory and file list boxes, and progress bars are all drawn by the same generic sunken field. The list kinds show only a highlighted background with the caption text. They never show their entries, the selected row, or directory folders, and the user cannot pick an item with the mouse. Forms that depend on choosing a drive, folder, file or combo item are therefore unusable on screen. Each of these controls should show and respond like the real control it models, with visible, selectable entries.

Today `makeControlWidget` sends TextBox, ComboBox, DriveListBox, DirListBox, FileListBox and ProgressBar to one local `FieldWidget`. That widget fills the rect, and for the list-like kinds it forces the back colour to `hilight`. It adds a sunken border, draws a drop-down button on ComboBox and DriveListBox, and then prints the caption at the top left. A TextBox with focus also gets a caret. Nothing reads the list contents, meaning the `files()`, `entries()` or `items()` the forms layer keeps, and nothing reads `listIndex()`. There is no mouse handling either. The lists look like flat captions and cannot be operated.

Growing `FieldWidget` into something that switches per kind would make this file carry list rendering, folder icons, scrolling and drop-down popups. I'd rather move all of that into its own view unit with a factory, `makeEditOrListWidget`, and have the switch call it for the same six kinds. That way `FieldWidget` goes away here entirely. The new unit has to handle text boxes and progress bars as well as lists, because they share the case group. So I need to carry over the text-box behaviour: border only when `borderStyle() == 1`, back colour, the caret, and the disabled face. I also need the progress bar's plain field. The helpers `drawSunkenBorder`, `drawRaisedBorder`, `drawTextBlock` and `wrapText` probably have to be reachable from the new unit, so I'll check their linkage.

In the new unit, rows come from the concrete form classes. Directory rows carry a depth and an open flag, which drive the indent and a folder glyph. The row at `listIndex()` is drawn on navy. Edge cases include an empty list, a `listIndex` of -1 with nothing selected, a first visible row beyond the end, and clipping to the inner area so rows don't paint over the border. Disabled lists should still fall back to the face colour. Combo and drive boxes need their button, and probably a popup placed against the screen edges.

Other pieces have to move with it. `Application::fireClick` must stop raising Click straight away for ComboBox and the three list boxes. A list's Click should come from choosing an entry, so a bare click on the widget would otherwise fire it spuriously. The view host also includes the new header, probably for popup or pointer handling of these widgets. While there, it gains window flags for the min/max buttons and for `showInTaskbar`.

Tests should pin down these points. A synthetic click on a list kind does not raise Click. Choosing an entry updates `listIndex` and raises Click once. Rows come from the model in order, with directory depth respected. Where the test harness allows, a TextBox still renders without a border when `borderStyle` is 0.